The Linux media player can play a live radio stream but cannot save it. Users want to record what a station sends into a folder named after the station, one file per song title, keeping the stream's own bytes. They also want a choice for the first and last songs, which are usually cut short: keep them, tag them as partial, or drop them. Recording has to stop cleanly when playback stops or new media loads. If it ends by itself, for example on a full disk, the host needs to learn why so it can tell the user.

Today MediaPlayerControl does not implement any of the recording calls of the control interface, so the defaults apply: canRecord returns false and startRecording does nothing. StreamSources already routes the component's own lines to the core, and each StreamSource's take() sees the trimmed bytes together with the current title on its reader thread. That is the natural place to tee the data. The control only has to own a recorder and hand it down through m_sources->record(), which also passes it to lines opened later in the same media. Recording is only possible when the control reads the stream whole. I therefore gate canRecord on a live core (!m_coreGone), a routed entry (m_entryRouted) and a playing entry (m_playingEntry >= 0).

The recorder writes on its own thread, so the control must never block waiting for it. In stopRecording I detach it from the sources, call finish(), and move it into m_recordersFinishing so it can write its last song undisturbed. Each later call prunes the ones that report done(). I could instead join the writer or drop the shared_ptr at once, but that would either stall the UI thread or cut off the last file. startRecording returns true when a recorder already exists, so calling it twice does not make a second one. The folder is the given folder plus a station-based name from RecordingName::safe, with "Radio" as the fallback. partialSongs is clamped to 0..2 and cast to StreamRecorder::Partial.

The fault callback fires on the writer's thread. It queues a call back to the control through a QPointer, so nothing runs if the control is gone. It also holds a weak_ptr to its own recorder and acts only if that recorder is still m_recorder. Without this check, a late fault from a recorder that was already stopped would record a fault against, and stop, a newer recording. When the check passes, it stores the reason in m_recordingFault and stops. startRecording clears any old fault so recordingFault reports only the last recording.

load() and stop() must both call stopRecording, so that a recording never spans two media. StreamSources and StreamSource each gain a mutex-guarded recorder pointer. The LinuxSystemPaths file gains a csidlMyMusic case, probably for the host's default recording folder. Tests should check several things. canRecord should be false without a routed entry, and startRecording should refuse an empty folder. A second start should not replace the recorder. stop and load should end recording. A fault from a superseded recorder should be ignored, while the current recorder's fault should show up in recordingFault with recording() turning false.